In the market inquiry window, columns take the layout's widths scaled to the screen, whatever their text. On a 1024-pixel screen this cuts labels. "Settlement Date" is clipped in its column, while other columns have room to spare. Every label and value should show whole in both the lending and capital market layouts. The layout's widths should still hold where there is room, and all columns together should fit inside the grid, so nothing is cut and nothing runs past the edge.

Today LayoutCells fills the cells for the chosen market, and the column widths come from kWidths scaled by gApp.m_fXFactor. That scaling knows nothing about the font, so a column can end up narrower than its own label. The test even pins column 8 to int(70 * gApp.m_fXFactor), and in the lending layout that column holds "Settlement Date". The fix has to look at what each column's cells actually contain.

For each column I take the widest text that is not blank, using the grid's CellFitWidth. That value is the column's floor. The wanted width is the larger of the scaled layout width and that floor. If the wanted widths, plus vertical line widths when GC_VERTLINES is set, come to more than the room in the grid, I shrink every column by the same fraction of its slack (wanted minus floor). Room is contentsRect().width(), less the vertical scroll bar when it is shown. No column goes below its floor. Shrinking each column by the same fraction of its slack, rather than only some, spreads the narrowing over every column that has room to give. I round the shrink up with ceil so the total ends up inside the room.

There are edge cases. When the floors alone exceed the room, the shrink fraction is capped at 1. Every column then sits at its floor, and the text stays whole even if it overruns. When total equals leastTotal there is no slack to take, so I skip the division. Blank cells must not count toward the floor. I only call SetColumnWidth when a width actually changes.

The existing test should now expect the larger of the scaled width and what the label needs. A new test sets the 1024-pixel factor and sizes the grid near 780 scaled pixels. It then checks, for both markets, that every non-blank cell fits its column and that the columns together fit within contentsRect.